In the shell, any file or folder picker that no earlier "pick" answered is silently cancelled. At a terminal, the user should be asked for the path instead. In a script or with -c, the shell should print the picker's title and say it was cancelled, so the run shows what happened.

Today file_list::edit returns an empty Answer, which means Cancel, whenever the queue is empty. Tests and scripts depend on that, so the queue and its fallback stay as they are. I add an optional prompter that edit consults only when no answer is queued. The shell installs it from main, which already knows whether the session is interactive. I move that flag above the design loading, because a design loaded from the command line may probably open a picker too. The shell-side function in the session header takes the terminal flag and explicit streams, so it can be tested without a tty.

Edge cases: end of input or an all-blank line cancels. A trailing \r is stripped, and surrounding blanks are trimmed. A relative path is made absolute against the current folder. Tests should pin down the non-terminal message and the empty return, the typed path coming back absolute with actionOk, and an empty line returning Cancel.